Writing a file through the host's single safe-write path has three gaps. A write killed half-way, for example by a signal or a timeout, leaves a hidden scratch file beside the target, and nothing ever removes it. A target whose name is at or near the longest name the folder accepts cannot be written, because the scratch name is longer. Writers that open the scratch file by its path, such as picture, PDF and document writers, must keep working whatever the scratch file turns out to be.

The wanted outcome: a killed write leaves nothing where the file system allows it. Scratch files left by writes that died are cleaned up by the next write to the same target, while scratch files still being written are left alone. Every name the folder takes can be written. Callers that need a visible scratch path carrying the target's extension can still get one.

Today SafeFile creates its scratch file exclusively, under a unique hidden name in the target's folder. That name keeps the target's extension, and the existing test pins down both its parent folder and its ".csv" extension. The file is written, flushed to disk and renamed over the target. This keeps the target whole. But the scratch name exists from the first byte, so a process killed before the rename strands it. Also, because the name adds a dot, a mark and a random part to the whole target name, a target already near NAME_MAX produces a scratch name the folder refuses.

My plan is an unnamed scratch file (O_TMPFILE) where the file system supports it. That gives it a name beside the target only at commit, just to rename it over. Where the file system refuses, I fall back to the exclusive hidden name. Some callers hand the path to code of others that judges a file by its name, a Save As class for instance, so I keep an explicit named mode, Scratch::kNamed, next to the default kUnnamed.

The named-mode expectations move out of the commit test into their own test. Those are the folder, the extension and the ".report.saving-" prefix. The commit test then checks instead that the folder lists only the target until commit.

Writers that open ScratchPath() by name still have to land in the file that gets committed. For an unnamed file, ScratchPath() can return the descriptor's name. The test writes through CF::WriteFileBytes and then appends through an ofstream. It sets the old target to 0444, because those writers must still get in while the committed file keeps that mode.

For names I'll add a ScratchNames helper. It builds names from a dot, as much of the stem as fits, ".saving-", six letters or digits, and the extension. The stem is cut to NAME_MAX minus the fixed part minus the extension. If the fixed part plus the extension alone exceeds NAME_MAX, it uses the whole filename as the stem and drops the extension. The test covers names of NAME_MAX-7 and NAME_MAX characters with ".csv", and a name that is almost all extension. It runs each in both modes and checks that the target reads back and stands alone in the folder.

Cleanup must not take what a live write owns. A write therefore holds an flock on its scratch file until the rename, and the system drops the lock when the process dies. The next write scans the folder and picks names that Matches() exactly, with the right length, the right prefix, six alphanumerics and the same extension. It removes such a file only if the lock can be taken. Links and folders at such names must be left alone, and a link must never be followed, so the victim it points at survives.

The test seeds a folder with several entries. One is an abandoned file; one is held under LOCK_EX by the test; one is a symlink to a "precious" file; one is a directory. The rest are non-matching: a long suffix, a suffix with punctuation, and another extension. After one write to "out.csv" it expects only the abandoned file gone and the victim's contents intact.

Picking free names retries on EEXIST up to a bounded count, kNameTries, and gives up with errno on any other error. The header comment needs rewriting to say all this. It also needs sys/types.h and a forward declaration of ScratchNames.